The cam file import quietly drops things that look like mistakes. If a row has extra cells after its last field, the row is imported and the extra cells vanish without a word. If a comment is left open, following lines that begin with a row keyword are quietly treated as comment text. Unknown or misspelled words in a row's fields are not clearly named either. I want the end-of-import message to tell the user about each of these, with the file and line numbers. A file that had any of them should not count as clean.

Right now the account for a cam file knows two kinds of trouble: reported lines (each with a reason and a detail) and one unclosed comment. `Clean()` checks only those two. `Message()` returns nothing when the file is clean. So any new finding that lives outside those two fields never reaches the user unless `Clean()` also looks at it.

The new findings are not the same kind as a reported line. A row with cells past its last field is still imported. A row keyword inside an open comment is still counted as a comment. `Balanced()` adds up imported, headers, comments, blanks and reported lines and compares the total with `lines_`. If I sent either finding through `Report`, the line would be counted twice and the balance would break. So I keep them in their own lists. `cellsPast_` holds line numbers; the import collects them in order, so the list is ascending. `rowsInComments_` holds pairs of the row's line and the line where the comment opened, because the message needs both. That needs `<utility>`. `Clean()` becomes false when either list is non-empty, and `Balanced()` stays as it is.

The cell census also reports per-row faults that really are reported lines, so it needs new `Reason` values: 9700 for an unknown word (field, word, the words it may be), 9701 for a missing field, 9702 for an empty field, 9703 when the two readings of a row disagree on a field, and 9704 when they disagree on where the row is. The operand, link and trigger lookups now return empty for unknown text instead of defaulting to "0", which is what lets an unknown word be named at all. The catalogue probably needs entries for 9700 to 9707, and I still need to check that.

Tests should check these points. A file whose only finding is one ignored-cells row is not clean, still balances, and uses the one-line text. Two or more such rows use the list text. Rows inside a comment name both line numbers and stop at `kDetailedRows`. A file with none of these still gives an empty message.